The bit rate boxes only take a plain whole number of kbit/s. When someone types "1500k", "1.5M" or "96 kbps", the way players and encoders write rates, the box silently refuses the keystrokes and gives no reason. The boxes should accept these common forms with a k or M unit and turn them into whole kbit/s. Anything that is not a rate, or is out of range, should be refused with a message that says why, shown while the user types. Otherwise a wrong rate only shows up later, when a job fails.

Today each bit rate edit has a QIntValidator bounded by MinBitRateKbit and MaxBitRateKbit. Its comment gives the reason: the option builder puts a "k" after whatever is in the box, so "1.5M" would reach the encoder as "1.5Mk". The tooltip, BitRateRuleText, asks for an integer in kbit/s. The validator keeps the builder safe, but it is hostile. It eats "k" and "." without a word, and a user who copies a rate from a player gets nothing.

Loosening the validator with a regex would only move the problem to the builder. What I want is one parser that takes a typed text and returns either whole kbit/s or the reason it cannot. The settings panel can then write the converted number for the builder and show the reason in a red label under the boxes, updated on textChanged. BitRateKbitOf stays as the builder's own check. BitRateRuleText changes to name the accepted forms, such as 1500, 1500k or 1.5M. The validator and its include go away.

The parser trims blanks and matches units case-insensitively against the end of the text. The longer spellings come before the bare letter of their unit: kbit/s, kb/s and kbps before "k", and mbit/s and the others before "m". "MB" in capitals means bytes, a factor of eight off, so I refuse it. Before taking any m unit I compare the original text at that position with "MB". "1.5MB/s" then matches no unit and fails as not a rate. A text made only of a unit, such as "kbps" or "M", must not match, because nothing would be left to parse. For the number I accept only digits and points, at most 12 characters, which rejects "-5" and "1e3". from_chars with the fixed format must consume the whole string, which rejects "1.2.3k" instead of cutting it to its leading digits. I round value times factor, so "0.0015M" becomes 2 and "128.4" becomes 128. The range check comes after rounding: "0.4" rounds to 0 and is out of range, and "100M" is exactly the maximum.

The messages quote the user's own text and end with the rule text. Empty input gets its own prompt. A test should pin down each accepted form and its kbit/s, and each refusal with its exact message: byte units, a bare unit, sign, exponent, double point, the units G, and both ends of the range.